The "Datei" menu offers no quick way back to decks used before. Every load means going through the file dialog again. Add a "Zuletzt geöffnet" entry at the end of "Datei" that lists the deck files last loaded or saved, so a recent deck opens in one step. A listed file that no longer exists should drop off the list.

Today funcSave writes the deck atomically and reports success, and LoadDeckFile loads the content, calls deckReplaced and shows its message. Neither of them records which file was involved. I put rememberDeckFile(path) at both success points: in funcSave after writeFileAtomically succeeds, and in LoadDeckFile after deckReplaced. A failed save or load throws before reaching it, so only files that really were used land on the list. The submenu itself is built by addRecentEntries from buildMenus, after "Beenden", and refreshRecentMenu keeps it current. openRecentDeck probably goes through funcLoadFile so that the discard prompt still applies.

funcLoadFile bypasses the dialog, so cmdcSaveLoad.fileName keeps whatever was there before. I set it to the path once discardDeck agrees, so the next save or load dialog offers that name, just as if the file had been picked there. The menu test needs updating to expect "-" and "Zuletzt geöffnet" after "Beenden". Tests should also check that a save and a load each put the path on the list, and that a missing file is dropped rather than loaded.